Compressing from lent rows still needs one caller-supplied buffer large enough for the whole compressed stream. That undoes much of the point of lent rows, which keep the input side to about two tile rows. A caller writing a large image to a file or socket has to guess a capacity and hold the entire output in memory. I want a lent-row compression whose output goes to a caller callback piece by piece, exposed in the C API as `vexlor_compress_lent_to`. A callback failure should stop the compression. The existing buffer-based calls must keep producing identical bytes.

Today the private `encodeTiles` takes a `destination` span and writes straight into it. It checks up front that the header and directory fit. `placeTile` then checks each band record against the span, writes the two `kRecordMarkerByte` bytes, and copies that band's slice out of `CodedTile::bytes`. At the end it writes the `StreamHeader` and every `TileDirEntry` at the start of the span. Everything assumes random access to one contiguous buffer, so a caller can never receive output before the whole stream exists.

The natural seam is the point where bytes leave the engine. I'll replace the span with a `WriteStream` callback taking an offset and a byte span. The existing buffer overloads then wrap their destination in a small sink, `intoBuffer`, that does the bounds check and the memcpy. That keeps one tile loop for both modes rather than duplicating it. The sink's check has to avoid overflow: it rejects when `offset > size` or when `bytes.size() > size - offset`, rather than adding first. The early "does not fit" check on the header and directory size moves into the buffer overloads. That way a too-small buffer still fails before any encoding work, as it does now, and I'm factoring the size computation into `recordsStart()`.

To keep the number of calls low, and each tile one contiguous write, I'll have the encoder put the two marker bytes in front of each band's payload inside `CodedTile::bytes`. `placeTile` then only fills in the directory entries and hands `tile.bytes` to the sink at `cursor`. `cursor` advances by the tile's byte length, which equals the sum of `2 + size` over its bands, so offsets and `outSize` come out as before. The 4 GiB guard on `recordTotal` stays ahead of the write, so an oversized stream fails before its bytes go out.

The header and directory can't be sent first, because the directory's offsets and sizes are only known once every record is placed. So they're built into a local buffer of `recordsStart()` bytes and written last at offset 0. A streaming caller has to reserve that space or seek back, and the contract comment on `WriteStream` must say so. It also has to say that records arrive once each at rising offsets, possibly from a worker thread but never concurrently, and that a failing write becomes the compression's result. A file-backed caller can then rely on it.

Beyond the engine, I need a public `compressLentRows` overload taking the sink and `outSize`. In the C layer, `compressLent` branches on whether a write function was given and maps a nonzero return from `vexlor_write_fn` to `Cancelled`. `vexlor_compress_lent_to` validates its pointers and then calls through. The old `vexlor_compress_lent` simply passes no writer.

Tests should add a lent-rows-written-out fill to the existing matrix. The pieces gathered at their offsets must give exactly the bytes and size of the buffer path, for every thread count and odd tiling. I also want a hook that fails a write partway, checking that the failure comes back as the result. It's worth asserting that record offsets strictly rise, and that the final write lands at offset 0 with length `recordsStart()`.